Today importing a photo reopens its file by path several times: once for the EXIF, again for the tag's XMP packet, again for the size check and the copy. If the file is replaced or changes between those opens, the tag, the duplicate check and the copied bytes can come from different files. All of an import's reads should come from one opened file.

At present `ReadPhotoTag(path, exif)` parses the tag block from `exif.ImageDescription` and then opens the path itself with `OpenRegularFile` to find and read the XMP segment. The importer probably does the same separately for `ReadExif`, for `stat` in `StoredPhotos::Holds`, and for `CopyRegularFile`. I am adding an overload that takes a descriptor and does the XMP work on it, using `FindSegmentsInFile(fd, ...)` and `ReadFileAt(fd, ...)`. It reads at explicit offsets, so the descriptor's offset is not moved, as the header comment promises. The path overload stays for other callers. It opens the file and forwards to the new one. It returns nullopt early when `exif` is not valid, and if the open fails it falls back to the block alone, as before.

The importer will open the file once and pass the same `OpenedFile` to `TExif::ReadExif`, the fd to `ReadPhotoTag`, `fstat` in `Holds`, and `CopyOpenFile`. Tests should check that the fd form returns the same fields as the path form. They should also check that an unopenable path still yields the block's fields, and that the fd offset is the same after the call as before it.